Several source files each define private file-local helpers with the same generic names, such as one called Situation that returns a different type in different files. If these files end up in one translation unit, for example in a combined build, the helpers collide. Each helper needs a name that is distinct across files, with no change in behaviour.

In this file, an anonymous-namespace helper named Situation checks `context.situation` and `context.detectOptions`, throws `MakeNullPointerError` if either is missing, and returns a `VSituationTexts` reference. `VFallbackOverstepDetector` calls it to set `situation_`. Another file has its own anonymous-namespace Situation that returns `VTrackSituation`. Anonymous namespaces keep each helper private to its own file. But when sources are merged into one translation unit, probably for a unity build, the two Situation functions have the same parameters and differ only in return type. That cannot be overloaded, so compilation fails. The same applies to CheckFrame and Writer in the other files.

The fix is to give each helper a name that says what it returns. Here that means renaming it to SituationTexts and updating the one constructor that calls it. The two null checks and the thrown error stay exactly as they are. The other files get matching renames: StageSituation, CheckStageFrame, CheckTrackFrame and TrackWriter. Moving the helpers into named namespaces per file would also work, but it adds nesting for little gain. The test that matters is that these files compile together. Existing tests should also still see a null-pointer error when `situation` or `detectOptions` is missing.